When a host installs its own memory routines, nothing checks that the page streams the library hands back, such as the result of GetHTMLText, are built entirely from those routines. A host has to free both the stream structure and its bytes with its own free routine and find nothing else left on its heap. If any block comes from the library's allocator, freeing it breaks the host. The existing host-memory checks do not cover page generation, so this contract is unprotected today.

GetHTMLText returns a JWMemoryStream, and the host-memory tests do not exercise it yet. Page generation needs more setup than the other calls. The call I want to test uses idShortSearchwords with a template directory, and it likely also reads the logo and template data files next to the entry file. So TSampleData should create JWIMG.SRM, which holds no pictures, and JWTMP.SRM, which holds one default template fixture, alongside JWDAT.SRM. Then SetJWDataPath points at a complete data set. The page call also appears to want main1.html, main2.html and route.html in the template directory, so I write small stub files there. I run it from a temporary current directory in case output files land in the working directory.

The test installs HostGetMem, HostFreeMem and HostReallocMem and asks for the page. It then checks three things. The stream is non-null, and if not, it reports GetLastError. The stream has a positive Size with Position at the end. The host heap's live set is exactly the structure and its Memory block. That set equality is the core check. It catches a library-allocated buffer handed out as host memory, and it also catches a stray host allocation that was left behind. Next the host frees Memory and then the structure with its own routine, and both calls should return 0.

Finally I restore the library allocator by passing nulls, request the page again, and release it through FreeMemoryStream. That covers the other ownership path, and the sanitizer build will flag a mismatched free there.